The alias WriteFailure is going away, so this header must name the failure cause FileFailure. Two things are also needed beyond the one chart: the least-squares line of a set of points, and a readable local date for a file's time (stored in seconds since 1970, UTC).

Today relation_de works out the least-squares line itself. It sums the points in long double, takes the means, then sxx, sxy and syy. It keeps a line only when k >= 2 and both spreads are positive. I want to move that into one function, declared here, that returns slope, intercept and correlation coefficient, plus a flag that is false for fewer than two points or for values all equal on an axis. That is the same condition relation_de uses now, so its results must not change. relation_de still takes its shown coefficient from correlation_classeur, so only the slope and intercept come from the new function. A test should check a known line exactly, a single point, and points sharing one x or one y.

date_maintenant reads std::time(nullptr). FileStamp now carries unix_seconds, so I add a sibling that formats any such moment in local time as "2026-12-08 13:40". date_maintenant can probably call it with the current time. A test should pin the format, and should allow for the local time zone.